The parameterized test for a failing renderer checks that the view is emptied, the next page is shown and the renderer process goes away. Today it only covers a renderer that is stopped or killed by a signal, before or after the page loads. It does not cover a renderer whose page script runs an endless loop after the load. That case hangs the view just as badly in real use, so the same recovery should be checked for it.

HelpFailingRenderer waits until the renderer pid is known and the slow picture has been requested. It then sends GetParam().signal to the renderer with ::kill: SIGSTOP stands for a busy renderer and SIGKILL for one that has ended. After that it pumps until completed is 1, the page is shown and its text is empty, and then until the old pid no longer answers kill(pid, 0). Every case is driven by an OS signal, so a renderer that is alive and scheduled but stuck in JavaScript is never tested. That is the most common real hang.

I'll let a signal value of 0 mean "make the renderer loop forever". In that case, instead of calling kill, the test runs "for (;;) { }" in the page through viewer.Inspect and ignores the result callback, since it never returns. Keeping this inside the same parameterized test lets the existing assertions apply unchanged: completion, an empty shown page, and the process being gone. The comment on the signal field needs to say what 0 means, and a new instance, LoopingAfterTheLoad, with afterLoad true, gets added. I only add it after the load, because running script needs a loaded page. Before the load, Inspect may have nothing to run in.

Using 0 as the marker works because kill with signal 0 only probes the process, so it would never fail the renderer anyway. The test should show that the viewer's watchdog sees a spinning renderer, replaces it and shows the next page, and that the old process is terminated. That last check matters most, since a looping process will not exit by itself. Whether the watchdog really fires for a live, spinning renderer probably still needs a look in the viewer code.